The apartment payments-overview endpoint parses the apartment id from the request path with its own private helper, duplicating the id parsing that other handlers already share. I want this handler to use the common path-id parsing so that every apartment route reads its id the same way and any future fix to that parsing applies here too.

Right now `apartment_payments_overview` calls a file-local `path_id` that takes `req.matches[1]` and runs `std::from_chars` into an integer that starts at 0. It ignores the result, so a malformed id quietly becomes 0. That id then goes to `ApartmentsRepository::find` together with the tenant and, for residents, their own user id, and a miss throws a 404 with "Apartamentul nu a fost găsit." The helper is the only thing here that needs `<charconv>`. I'll drop both and call `config::path_id(req)` from `handlers/config_access.h`, which other handlers already include. I'd rather use that than keep a second copy that can drift.

I still need to check what `config::path_id` does with a non-numeric or overflowing segment. If it rejects bad input, for example with a 400, then a junk id on this route would no longer reach the lookup and end as a 404. That is probably better, but it is a change in behaviour. The resident restriction and the tenant scoping stay as they are. A test should pin down three cases: a valid id returns the overview, an unknown id gives 404, and a malformed id gives whatever status the shared parser produces.